When the view page is re-entered after edits, it cannot tell whether the EDID it shows was cut off by a read that filled the 512-byte image. The left-out-blocks message can then be wrong. The view should remember whether the display's read filled the image and keep that through edits and page changes, so missing blocks are explained correctly.

Today SetEdid(image, length) only records the length, and the root item gets setImageLength() and nothing else. Whether the EDID may run past the image is implied only by the length being ImageSize. That works straight after a read. After adds or removals, though, edidLength() grows or shrinks with the blocks. When the plug-in comes back from the save page and re-enters the view, the length alone no longer says whether the original read filled the image. So the root item cannot tell blocks left out of a full image apart from blocks never received.

I'll add an overload that takes an explicit cutByImage flag. I'll keep the two-argument form defaulting to length >= ImageSize, so existing callers behave as before. The flag is stored in m_cutByImage, which defaults to true to match the ImageSize default length, and it is passed to the root item in rebuildData() before InitItems(). A new edidCutByImage() mirrors edidLength(): it prefers the root item's value when there is one, because the item keeps the flag through adds and removals. The plug-in then uses the read length for the load page and edidCutByImage() otherwise. Tests should pin down that a full read followed by a block removal still reports cut, and that a short read never does.